Several source files carry their own copies of the same small file helpers: a closer for directory streams, a "path is a regular file" check, and the atomic file writer WriteFileAtomically, which lives among unrelated helpers here. The copies differ slightly in form, and callers such as the INI reader and the thumbnail cache pull in this large header just to get the writer. I want one shared home for these file-system basics, used by every caller, so a fix to one routine reaches all of them. WriteFileAtomically's behaviour must not change: it either replaces the whole file or leaves it alone, and it keeps the file's permissions.

In this file, an anonymous namespace defines a DirCloser and a UniqueDir alias over std::unique_ptr, plus an IsRegularFile that calls stat and tests S_ISREG. ForEachEntry opens its folder with a raw opendir, using "." when the folder string is empty. The exported WriteFileAtomically is also defined here. It creates path + ".tmp-XXXXXX" with mkostemp and O_CLOEXEC, copies the existing file's mode bits (or uses 0644 if the file is missing), and writes in a loop that retries on EINTR. It calls fsync only when flush is set, checks the close result, renames the temp file over the target, and unlinks the temp file on any failure. The server actions, plug-in list, file finder, cache keeper, INI file and start-up code each hold a near copy of one or more of these pieces.

I want a single header with a UniqueDir type, an OpenFolder(std::string) returning one, and an IsRegularFile. The cache keeper needs to read the stat result back, so IsRegularFile should take an optional struct stat pointer. WriteFileAtomically moves into the same place with its body unchanged. Putting them in a small base header, rather than leaving them in this file's public header, means IniFile can include only that header. Callers that already hold a descriptor, like the file finder's fdopendir, can still build a UniqueDir directly.

Here I drop the local copies, include the new header and have ForEachEntry call OpenFolder, keeping the "." fallback for an empty folder. The writer's declaration probably has to leave this file's header too, or it would be declared twice. The cache keeper's SaveDB calls WriteFileAtomically(...).empty(), which does not fit the bool return, so it has to change to test the bool and pass flush as false. Its PictureFileExists and StatRegular calls switch to IsRegularFile. Whatever else still uses PictureFileExists needs a look.

The WriteFileAtomically test in this file's suite should move with the function. It should still check that new content replaces the old, that a 0640 mode survives, that writing into a missing folder returns false, and that no temporary file is left behind. Small tests that IsRegularFile rejects folders and missing paths, and that OpenFolder returns null for a bad path, would cover the new helpers.